When a RAR archive holds a symbolic link and Windows cannot make links here, conversion quietly drops the link and still succeeds, so the output is incomplete. The archive should instead fail cleanly, and the user should get a Japanese reason telling them how to enable link creation.

Today a symlink entry is skipped with a SKIPPED warning, and the rest converts as if nothing were wrong. That loses part of the archive without the user really noticing. The better outcome is to refuse. When the system makes no links, extraction stops with a NO_LINKS error, exits with 2 and leaves nothing behind. When links can be made, the link is really created, and the ZIP stores its target. The error path needs a new ErrorKey with key_word "NO_LINKS". The word list in is_error_key also has to accept it, or the line is probably not recognised as an error at all. reason_for then needs a message that names the fixes: developer mode, or running as administrator.

In this words test I add a case that pins the exact message, with the entry appended. It uses a Windows-style archive path like C:\in.rar, and the entry comes back as docs/latest. A doubled colon or an empty entry is already handled by the generic path, so one case is enough here. The acceptance test separately checks exit 2 and an empty output folder on systems without links, such as wine.